The README's example configuration declares an RPZ policy zone, and the README prints a sample policy file beside it. Nothing checks that this sample file actually loads as a policy. Documentation could drift and show readers a policy that fails to build or silently drops rules. I want the shipped README example to be verified end to end.

The existing README test already parses the documented config and checks its forward zones, but it stops short of RPZ. I want it to also assert that exactly one rpz zone is configured. Then it should pull the fenced "dns" block out of README.md using the same fencedBlock and readSourceFile helpers the test file probably uses for the config block. That text gets fed to loadRpzPolicy, with the zone name from rpz_zones[0] parsed through DnsName::fromText and "README.md" as the origin label. This needs the resolver/rpz.h include. If loading fails, the assertion message should print error().describe() so a broken example is easy to diagnose.

Building successfully isn't enough, because a loader that skips unrecognised records would still pass. So I'll pin the exact counts: 8 qname rules and 2 IP rules, compared as a single pair so a mismatch shows both numbers. If someone edits the README sample, they must update these counts deliberately. The README likely needs its dns block to exist and match those counts.